The sampler synth cannot play a user sample: it has nowhere to store one. It also ignores per-note MPE expression, meaning channel pitch bend, slide, pressure and CC75. Presets need to load their sample, or fall back to a built-in one, and playback must follow those per-note controls.

Today the kernel header overrides only noteStarted, pitchBendChanged, modWheelChanged and processNotes among the controller hooks. So per-channel bend, slide, pressure and CC75 changes never reach polySynth, and voices get no per-note expression. I am adding overrides for channelPitchBendChanged, slideChanged, pressureChanged and controller75Changed. Each one hands its array to polySynth->smoothers, with slide and pressure going through their curves. I am also giving the kernel a SampleStore member, which means including SampleBuffer.h.

The store is a public member of the kernel rather than something inside the synth. That way the preset parser's sample buffer adapter can attach to it through a dynamic_cast of the kernel, and the adapter writes the sample while the kernel's Reverse case calls setReversed on the store. Each render brackets its work with enterRender/leaveRender and passes the sample to polySynth, so voices only read. Tests should check that a sample swap during render does not disturb voices in flight, that the Reverse parameter takes effect, and that a default preset loads the built-in sample.